While the GUI thread waits on a long-running command, the window stops taking user input, so it looks frozen, and neither the title bar's close button nor the menu's exit gets through until the wait ends. Commands that may wait long should be able to keep the window answering, including letting the user close or quit.

Today WaitTurningEvents spins processEvents with kWaitFlags until the worker's done flag is set. Judging by the symptom, those flags probably keep user input out so that nothing reenters mid-wait. That is right as a default, but it freezes input for commands known to be slow. I want an opt-in RAII guard, InputDuringWait, that only the GUI thread touches and that bumps a counter, input_admitted. While any guard lives, the wait uses WaitForMoreEvents, which lets input through. I prefer this to changing kWaitFlags for every wait, which would let input reenter waits that never asked for it.

I admit input only when wait_depth is 1, the outermost wait. Input handled there may start more work that waits nested, and those nested waits keep kWaitFlags so reentrancy stays bounded. I still need to check that the InWait for this wait is alive before the flags are chosen, so that depth really reads 1. The flags are fixed once, before the loop, so a guard created or destroyed mid-wait does not change the wait already running. PauseTurningEvents and the early join path still need a look. The close and exit handlers must cope with arriving mid-wait. A test should pin three things: a guard lets posted input through an outermost wait, no guard defers it, and a nested wait excludes it even with a guard.